KtSNMPVarList cannot really be moved today: moving one falls back to the deep copy, which drops the Suffix and rebuilds owned option lists at new addresses. Moving should be cheap and carry the Suffix. Move-assigning should keep the target's own Suffix, like Assign. Option pointers already handed out should stay valid.

The class declares its own copy constructor and copy assignment, so the compiler declares no move operations. Any std::move of a KtSNMPVarList therefore binds to the copy constructor or the copy assignment. That constructor deep-copies, starts with an empty Suffix, and gives every owned option list a new allocation, so descriptors that point at the old lists no longer match. I will declare a move constructor and a move assignment, both noexcept so containers can use them. The constructor takes everything, Suffix included. The assignment moves m_vars, m_ownedOptions, Kind, IndexCount and DisplayName but keeps the target's own Suffix, which matches the documented copy-assign behaviour.

Because m_ownedOptions is moved as a whole and not rebuilt, the lists probably keep their heap addresses, and the var descriptors in m_vars stay valid. Self-move needs a guard. The test should append a var with an owned option list and record its Options pointer. It should then move-construct and check that the Suffix and the pointer are unchanged. Finally it should move-assign into a target, check that the target keeps its own Suffix, and check that the options still resolve labels.